The triangles window has two menu entries, right-angle and oblique. Each is prepared by its own hand-written routine that repeats the same steps with different numbers. The two routines have already drifted apart: only the oblique one centres the window. Copying field and label texts to and from the solver is also spelled out slot by slot, and the two directions are written in different styles. I want both setups and both copy directions described as data, so the two modes can be compared side by side and a seventh edit cannot be missed. The window's visible behaviour must stay exactly as it is.

Right now beforeShow sends "mnutrigobliqe" to prepareOblique and every other command to prepareRightAngle. Both routines set the narrow outer width, hide blockFrame_, draw the sketch, set the Angle A field, switch its editability, place six sketch labels through placeSketchLabel, relabel Angle A and set the title. They differ in only a few values. The oblique routine centres on the host and the right-angle one does not. The apex x is 2.5 for right-angle and 2.0 for oblique. Angle A shows " 90 Deg" and is read-only in right-angle mode, and is cleared and editable in oblique mode. The caption reads " 90 deg " or " Angle A ". The coordinates differ for Side A, Side C and Angle B. The remaining label positions are the same in both.

Since only values differ, I will describe each mode as a constant record and keep a single prepare routine that reads it. The record holds the title, a centred flag, apexX, the Angle A text, whether Angle A is editable, the Angle A caption, and six label positions stored as QPointF in slot order. I want this to be an aggregate of constants rather than a small class hierarchy or a switch, because a table puts the two modes next to each other. The type is only named in the header through a forward declaration beside the one for TriangleTexts, so its definition can stay in this source file. Clearing the field becomes setText with an empty string, and that has the same effect.

Order of steps matters. Centring must still come after setOuterWidthTwips, as it does today, so that the final width is the one that gets centred. The labels must still be placed after drawSketch. Placement uses sketch_->width() and height() scaled by kSketchScaleWidth and kSketchScaleHeight, so the sketch has to be laid out by then, as it is now. With only one caller left, placeSketchLabel can be folded into the loop, and I remove its declaration from the header. The loop runs up to kSlots, which has to match the six entries in labelPlaces. I should check that kSlots really is six and that the Slot enum follows the Side A, B, C, Angle A, B, C order the array assumes.

For texts() and showTexts(), the cause is the same. One direction writes twelve separate assignments, and the other builds local arrays of pointers. I will add two namespace-scope tables of pointers-to-member into TriangleTexts, one for the field strings and one for the label strings, and drive both directions from them with t.*kFieldTexts[slot]. That gives one mapping that both directions share.

The record type has to be declared outside the anonymous namespace. The header forward-declares it in namespace qm, so an internal-linkage definition would not match, and I need to reopen the anonymous namespace afterwards for the two constants. The aggregate uses std::array, so I should check that <array> is reachable, and I will add <QPointF>.

Tests should confirm that each command gives the same title, the same Angle A text and editability, and the same label positions as before. In particular, right-angle mode must still not centre and oblique mode must still centre. An unknown command should still fall back to right-angle. A texts() round trip through showTexts should keep all twelve strings in their slots.